The saved channel tree does not survive a save and reload with the server's caching and back-off hints intact. A channel's entity tag, the freshness lifetime the server gave, and the date before which it must not be asked again all need to be written and read back exactly. Otherwise, after a restart, conditional requests and retry holds are forgotten and servers that asked for a pause get polled again.

The fetch side now records server hints on each channel: `RunResults::ProcessDocument` copies `outcome.ETag` into `channel.etag`, and `TakeServerHints` clamps and stores `maxage` and `retrydate`, then marks the store modified if either changed. These only help across runs if `SerializeChannelTree` writes them and `ParseChannelData` reads them back. So the channel record format needs `etag`, `maxage` and `retrydate` keys next to the existing `authsite`, each written on its own CRLF-terminated line like the other fields. The existing round-trip test in ParserTest is the natural place to pin this down. It already builds a small tree, serializes it, parses it into a fresh store, and checks that re-serializing gives identical text.

The edge case I care about is the entity tag. Servers send weak tags like W/"…" that contain quotes and a colon. The value must be taken as everything after the first colon on the line, and must not be unquoted or trimmed at later colons. So the test uses `W/"5f3a:17c"`. The date is a fractional day count, 39450.75, and it must come back equal, so its text form has to keep its precision. I'll assert that each line appears literally, that the whole text round-trips, and that the parsed etag and retrydate on the second child match.